The version number "3.03" is typed by hand into the About box, the window title, the banner and the design caption. The command-line tool cannot report its version at all. A release bump means hunting down every copy, and copies drift apart. Every place that shows the version should read it from a single source, and the CLI should answer a version query.

The About box builds Label3D1 from the literal "v3.03 ALTUS". The application title, the spaced banner and the "v.3" design caption each carry their own literal too. A version bump has to touch all of them, and missing one leaves the dialog disagreeing with the title bar. I want a shared core header, core/Version.h, that defines the shown version, a letter-spaced form for the banner, and the major number. Each site then formats its text with QStringLiteral(...).arg(...), and the surrounding wording and the "ALTUS" edition stay as they are. The shown and spaced forms are plain strings, so I wrap them in QLatin1String. Building the banner's spacing from the shown form at runtime would be fragile, so it gets its own constant.

The CLI then gets a --version flag that prints "quelmar-cli " followed by the shown version. A test should check that the About box label text still reads "v3.03 ALTUS" with the current value. It should also check that the CLI version output carries that same string.